The fuzz harness sources have drifted from the project's formatting rules. Several lines in the INI-writing harness run past the configured column limit: long conditions, the byte-count helper, the checks that compare values before and after a write, and the line-matching loop. The sibling harnesses and the shared helper header have the same problem. A formatter check over these files would report differences, and the long lines are hard to read in review. The harness code should match the formatter's output exactly, with no change in what any harness checks or how it behaves.

This harness writes one key into an INI file with splicor::IniFile::writeString. It then checks three things: the written value reads back as readBack describes, every other key found by keysOf still gives the same answer through splicor::iniValue, and the old lines survive in order with at most one replaced. The logic is fine. The problem is layout. Lines such as the quote-stripping test in readBack, the case-folding comparison in sameName, the byte-order-mark strip in keysOf, the length computation in piece, and the check that rejects CR and LF in section, key and value are all longer than the column limit the formatter now enforces.

I want to run the formatter over the fuzz sources rather than wrap lines by hand. Hand edits would drift again the next time someone formats the file. They would also break the continuation alignment in the FUZZ_CHECK macro in the shared header. There the formatter realigns every trailing backslash, and the fprintf call moves back onto one line because it now fits. I could instead fence these files off from the formatter, but that would leave them as the only exception in the tree for no good reason.

Every break has to fall where it cannot change meaning. The formatter only splits at binary operators, after an initializer's equals sign, after the opening parenthesis of a call, or before a braceless loop or if body, so the change is layout only. Still, I'll read the results with a few points in mind:
- The for loops over keys that push into earlier, and the loop in magnitude in another harness, become two-line braceless bodies. Each still governs exactly one statement.
- The ternary that picks the text after kMark stays whole, with only the initializer moved to the next line.
- The final else-if in the line-matching loop keeps its parenthesized either-or around the two newline endings.
- String literals such as "\x01missing" and the three-byte BOM escape must not be split. The formatter doesn't split literals unless told to, but I'll confirm nothing got concatenated.

The other harnesses need the same treatment. The AVI layout helper with its at and values members, the unchanged lambda and the FrameRate check, and the InvalidLog and failure branches in the log-reading harness all have over-long lines. The scratch directory helper needs it too, for the temp-pattern string and the two fwrite-or-abort lines. Other files in the fuzz tree probably need the same pass, so I'll run the formatter across all of them rather than only the ones I noticed.

For verification, the formatter in dry-run or check mode should report nothing for the fuzz sources. Each harness should compile without new warnings. Any build flags that treat the misleading-indentation warning as an error should stay quiet, since the new two-line braceless bodies are exactly where that warning would fire if something moved wrongly.

Running the fuzzers over their existing corpora is a useful sanity check that no invariant started failing. Since nothing semantic should move, a diff of the preprocessed output, or of the object files with debug line info stripped, would settle it more directly than fuzzing. I won't add new checks for this; it is purely a formatting pass.